Downloads through the curl-based transfer path run slower than they should, because libcurl is allowed to hand data over in small chunks, so per-chunk overhead adds up on large bodies. Large transfers should reach higher throughput, while memory use stays within the existing peak-memory goal.

Today TransferJob::Configure sets CURLOPT_BUFFERSIZE to s_.buffer_size clamped between 64 * 1024 and CURL_MAX_READ_SIZE. A caller asking for a small buffer, or one left near the floor, therefore gets callbacks of at most 64 KiB. Each block triggers WriteCallback and probably whatever hand-over work follows, such as progress reporting. On a large body that per-block cost probably dominates. The least invasive fix is to raise the lower bound of the clamp to 512 * 1024. I keep CURL_MAX_READ_SIZE as the ceiling, so libcurl's own limit still holds. Forcing one fixed size would ignore callers who configure something larger, so raising the floor is better. I do need to check that CURL_MAX_READ_SIZE is at least 512 KiB in the libcurl we build against. If it is smaller, the low bound exceeds the high bound, and std::clamp is undefined in that case.

A larger buffer means more memory per transfer. The benchmark checks that peak memory stays at most body + 32 MiB, and 512 KiB fits well inside that. To see where the time goes, I'm also adding a TWinHTTP comparison run with no OnProgress handler, so there is no hand-over per block. That separates the callback cost from raw transfer speed. A test should confirm the throughput improves and the peak-memory goal still passes.